When a payload holds two entries with the same key for a map of records, decoding merges the second entry's value into the first. Protobuf map semantics say the last entry wins and replaces the earlier value outright, so fields set only in the earlier entry must not survive. Decoding repeated record fields and record maps also grows the containers one element at a time. Duplicate keys should decode with last-wins replacement, and the containers should be sized up front where the decoder can tell how many entries are coming.

The type-erased ops table gives the decoder one map insertion hook, map_insert. It looks the key up and, if found, returns the existing value, so the decoder reads the new entry's value into a record that still holds the old fields. That is a find-or-insert, and it is the cause of the merge behaviour. I replace it with map_put_default, which does a single try_emplace on the key. If the key is new, the value is default-constructed. If it already exists, I assign T() so the decoder always writes into a fresh default record, and the last entry wins. try_emplace builds the std::string key even when the key is found, but it saves the separate find. Because the contract changes, I rename the hook rather than keep the old name.

For growth I add list_reserve and map_reserve next to the existing list and map hooks, and put them into the record_ops initializer in the same order as the RecordOps fields. The count is the total number of elements, not how many more. That matches both List::reserve and the map's reserve, so a caller merging into a non-empty container has to add the current size itself.

read_element and read_entry need the record's end to count how many same-numbered entries lie ahead, so the decoder passes `end` through read_field. Tests should check that a duplicate map key leaves none of the earlier value's fields. They should also check that decoding into a list or map that already has elements keeps them.